In the template session-choice form, the GPS column of the grid shows its tick the wrong way round: sessions that have GPS appear unticked, and sessions without GPS appear ticked. The same grid logic is correct for the selection column. The GPS column should tick exactly the sessions that have GPS, matching the selection column, so users can read at a glance which sessions carry GPS data. A GUI test should check what the cells actually display.

The grid delegate draws the tick picture when cellSet(...) differs from (def.tag == 2). That means every tag-2 column shows the inverse of its value. The delegate's comment says "Tag 2 marks the rows whose value is cleared," so this is intended for some grids. In TfTemplate, though, the jestGPS column probably carries tag 2 as well, and there the tick should mean "has GPS". I don't want to change the tag on that column, because tag 2 probably also drives other behaviour: the test expects a click on the GPS column to do nothing. Flipping the inversion globally would break the other grids that rely on the cleared-marking meaning. So I'll add a per-grid switch, SetTag2TicksCleared, which defaults to the existing inverted behaviour. TfTemplate turns it off right after SetGridLook. Like SetTickPicture, the setter calls viewport()->update() so a change repaints right away. The ShowCheck filter and the null-tick guard stay as they are.

For the test, field values alone would not catch this, since the bug is only in painting. I'll grab the viewport and scan the cell's visualRect for orange tick pixels, using loose colour thresholds. In TicksByClickAndOkReplaceTheChoice, session 2 is selected and has GPS, so both of its cells should show a tick and both cells of the other row should not. The check runs after the clicks and before OK, so it also confirms that the GPS column's ticks stay the same after being clicked.